The 128-byte ID3 tag and the genre list exist in two places, and the tag-edit dialog and MP3 export use a different copy from the rest of the audio-file code. The copies can drift apart. Everything should use the single audio-file implementation, with genre offers and written tags unchanged.

TagEditSession::Fill builds its genre offers from Id3GenresSorted in export/Id3Tags.h. The MP3 writer builds a SongTags and calls AppendId3v1Tag from that same module. Meanwhile audiofile/Id3Tag.h already has GenreName, GenreIndex, BuildId3v1 and WriteId3v1 over a TagSet. So two genre tables and two tag builders can disagree. I will make the audiofile module the only one. It lacks a sorted offer list, so I add GenresSorted there: copy kGenres and std::sort it. Fill then calls that, and the file includes audiofile/Id3Tag.h instead. Another user drops its include of export/Id3Tags.h, and the MP3 writer switches to TagSet and WriteId3v1.

Merging the two builders means they must agree on edge cases. A year above 9999 keeps its last four digits, and a negative year becomes zero. WriteId3v1 also fails if it cannot read or restore the file position, the same as a short write. The old GenreList and Id3v1 tests should move to tests/audiofile/Id3TagTest.cpp. There they should pin down that the sorted list matches the table's size and is ordered, and that "Christian Rock " keeps its trailing space. They should also check the field cuts, the year digits, and that the position is restored after appending.